The hit tests and the hostile tests each keep their own private copy of the same helper. It maps recorded effect requests back to sound buffer slots. The two copies are identical, so any fix or change to how effect starts are read has to be made twice, and the copies can quietly drift apart. The wanted outcome is one shared, documented way for any test to ask which sound slots were started since the requests were last cleared, in order. The existing sound assertions should keep checking exactly what they check today.

Today the HitTest fixture has a static helper, effectSlots(), and the HostileTest fixture has its own. Each walks headless::effectRequests() and, for every request, scans all kSoundBufferSlots entries of soundBuffers. It pushes the index of each buffer that matches request.buffer. The result is a list of slots in request order, which the tests compare against things like SoundSporeExplosion, SoundExplosion, SoundMetamorphosis, or an explicit {1, 2}. They also check that it is empty when no sound should play. The two copies are the same line for line, which is plain duplication inside fixtures.

My fix is to move that loop into the shared test support source. It already holds helpers such as pictureShownAt and the WorkingDirectory class. I'll declare it in the matching header with a comment saying what it returns: the slot of every effect start recorded since headless::effectRequests() was last cleared, in order. I'm naming it effectSlotsStarted rather than keeping effectSlots. The new name says these are starts, not the voices currently playing, and that difference matters in the spore-burst test. There, a voice that has just started still reads idle, and the next burst takes the next voice.

The code suggests another option: pull both fixtures from a common base class that carries the helper. I'd rather not. The fixtures share nothing else I need here, and a free function alongside pictureShownAt follows the pattern the support header already uses. It also lets any future test file use the helper without subclassing. Since the helper only reads globals and the headless recorder, it doesn't need fixture state.

I'll keep the behaviour exactly as it is, including the edge cases. If two slots happen to hold the same buffer pointer, one request yields both indices. A request whose buffer matches no slot yields nothing. Order follows the requests, and within one request it goes from low slot to high. I won't dedupe or sort. Tests like the sower one expect an empty list after nine non-lethal shots and then a single SoundExplosion, so clearing still depends on whatever resets headless::effectRequests() between steps. I should check that the reset remains where the tests expect it, probably in headless::advance or the setup.

The work beyond the helper itself is mechanical. I remove the static helper from both fixtures and replace every call in both test files with the shared name, both in the EXPECT_EQ comparisons and in the EXPECT_TRUE(...empty()) checks. The header needs the vector and cstdint types and must see kSoundBufferSlots and soundBuffers where the function is defined. The support source probably already includes the game headers, but that is worth confirming. Other test files may have their own copies of this loop too, and I should search for them.

No new test is needed. The proof is that every existing sound assertion in the hit and hostile tests still passes unchanged. Those assertions are the single slot after a spore hit, the {1, 2} pair on the next burst, silence when nine explosions are playing, the explosion from ramming the sower and from a ship touching a plant, metamorphosis when an arm grows, and the silent seed on the ground. Together they pin both the slot mapping and the ordering.